Some stored figures can't be accepted by any input window, and the workbook fill now keeps them out of the analysis. The report browser doesn't know about them yet. It should stop offering reports for systems whose figures were refused, and printed pages should name those refused figures next to the unsettled ones.

Today `ReportBrowser` only receives the unsettled figure spans. In `Form_Activate` it builds `chosen_` from `ChosenSystems::of(model_.ProjectRec)` and passes only the project record to `options_.restore`. `unsettled()` fills `UnsettledFigures` with the spans and the results display. The analysis session will now hold a `refused()` list of `model::StoredFigure` from the last fill. So the browser takes a second optional pointer, `refused_`, which is null by default like `unsettled_`, and it handles that case.

In `Form_Activate`, each refused figure's `system` is dropped from `chosen_` before the options are restored. `options_.restore` then takes `chosen_` as well, so restored print choices can't select a system that has no report. This probably means changing `PrintOptions::restore`'s signature, and that still needs a look. A refused figure with `NoSystem` reaches `drop` too, so I need to check that `drop` tolerates it. `UnsettledFigures` gains a third member, `refused`, which the aggregate initialiser must fill. Tests should check three things: a refused system disappears from the chosen set and the restored options, the printed figures carry the refused list, and a null pointer leaves both unchanged.